Icons rendered from a code point are drawn again on every request. List rows and buttons ask for the same glyph, colour and size over and over, so painting repeats avoidable work. Each distinct icon should be rendered once per run and then reused, with no change in how icons look.

Right now `icon(cp, color, pixelSize)` builds a fresh QIcon on every call. It turns the code point into a string, and for scales 1 and 2 it draws a pixmap, sets its device pixel ratio and adds it to the result. Nothing is kept between calls, so a list with many rows pays the full drawing cost for each row even when the glyph, colour and size match. The output depends only on those three arguments, so memoising on them is a safe fix. Callers don't need to change.

I'll keep a function-local static QHash keyed by a string made from the code point in hex, the colour's rgba in hex (so alpha counts) and the pixel size, joined with slashes so the fields can't run together. On a hit I return the stored icon. On a miss I build it as now and insert it. The cache is unbounded, which is probably fine given the small set of glyphs, colours and sizes in use. It is also not guarded, which assumes the function is only called from the GUI thread; that still needs a look. A test should check that repeated calls return equal icons and that different colours or sizes give different entries.